When a routine finishes, the stop state left on its own script is recomputed from the scripts it is nested in, at a point where those scripts may just have changed: the outermost script's requests can be cleared in the same cleanup once its last active call ends. The stop the routine actually carried, whether taken at entry or set by a host's stop during the call, can then be lost. Wanted: at the end of a call, the routine's script keeps the stop it really had, so a stop keeps holding until the run ends.

Today `TfsProcVariable::GetValue` clears the routine script's requests and calls `TakeStopFromParents` twice, at entry and again inside the `ScopeExit` cleanup. That helper walks every parent, the outermost included, and sets exit and stop if any parent has a stop standing. At the end this re-reading comes after the outermost's `ActiveCalls` is decremented and, when that reaches zero and the outermost is not running, after `ClearRequests` on it. So the end state reflects whatever the parents hold at that moment, not what the routine carried.

I will compute the entry stop myself in the parent walk that already finds `mainProgram` and `outermost`. Intermediate parents (those with a `ParentScript`) count directly. The outermost counts only when the call does not start a fresh run, meaning the outermost is running or has active calls, and only when it is not the routine's own script. A fresh call clears the outermost's stale requests, so they must not count. This matches what the old entry did after the clear. In the cleanup I capture `LocalScript->StopRequested` before `ClearRequests` and restore exit and stop from that value. I am assuming the only way a stop stands on the routine's script at that point is from a nesting script, either at entry or by a host's stop during the call. That assumption needs checking against how a stop statement inside the body sets flags.

Once both call sites are gone, `TakeStopFromParents` has no users here and can be deleted, though I should search for other callers first. Tests should cover four cases. A stop standing on a running outer script makes the routine exit at entry and still stand afterwards. A host stop during the call survives the outermost being cleared at zero active calls. A fresh call from outside any run ignores a stale stop. A routine that is its own outermost is not stopped by its own leftover flag.